Switching between map screens leaves the LED read-out strip and the selected object where they were, so the strip can keep showing objects from a screen that is no longer visible. When a screen is shown, the strip should start at that screen's first object that has suspensions, and that object should become selected. The exceptions: a selected object that also shows on the new screen, such as one on every screen, stays selected, and a screen with no objects of its own leaves the strip alone. Separately, the map canvas size rule needs tests so it cannot drift.

Today the strip is filled from a starting slot through LEDStripSlots, and an object is selected through SelectSilage or SelectSilageBySlot. Nothing ties either one to the screen being shown, so changing the current frame only changes the picture. I'll add a pure helper that scans SilageSlots in order for objects whose Frame equals the screen. It records the last such slot as the fill start and stops at the first one with TSBCount() above zero. It returns both values, Fill and Stop, with -1 meaning none. MapSelection::FrameShown then fills the strip from Fill when there is one. It replaces the selection only when nothing is selected or ShowsOnFrame says the selected object doesn't appear on this screen, and it picks the Stop object or nothing.

I'm keeping two results instead of one on purpose. A screen whose objects all lack suspensions still moves the strip: it starts at the last of them, so the strip ends up empty rather than showing another screen's objects, and nothing gets selected. A screen with no objects at all has no Fill, so the strip stays as it was. Folding both cases into one -1 would lose that difference. A pure function over PlantModel also lets me test it without any widgets.

For the helper test I'll build objects directly from TSilageDeclare with ID, FRAME and TSBCOUNT. On screen 1 the object without suspensions comes before the one with them, and the search must stop at 4, not 8. Screen 2 has only objects without suspensions, so Fill is its last slot and Stop is -1. Screen 0 has no objects, so both are -1.

The selection test goes through MapTest. It has a screen-1 object without suspensions placed before one with them, an object with frame -1 that shows on every screen, and a screen whose only object has no suspensions. The test switches frames in order 1, 0, 2, 3 and checks StripSlot(0) and the selected slot after each switch. Screen 3 must keep the strip empty because it has no objects of its own. Last, I'll select the every-screen object and show screen 1, and it must stay selected. The test calls FrameShown itself after ShowFrame, so the form's frame switching still needs to call it. That wiring needs a look in the map form.

I'll also pin MapCanvasSize with table cases. A picture that holds every object gives exactly the picture size. An object past the picture widens the canvas to the object's right and bottom edges. With no picture, the canvas is the objects' extent plus a margin: a 10,10,300,200 rect gives 330×230. With neither a picture nor objects, it is 1×1.